atan2 and hypot are slower than they should be for ordinary arguments. Every call, even one whose inputs are finite, nonzero and of everyday magnitude, goes through the full entry path: special-case screening, splitting into mantissa and exponent, and rescaling. Only after that does it reach the fast double-double evaluation. Most real calls never need any of that. I want the common case to take a shorter route straight to the fast evaluation. Results must stay correctly rounded and bit-identical to today's, and zeros, infinities, NaNs, subnormals and extreme magnitudes must behave exactly as before.

Today atan2 always calls atan2_quick, which fills an Atan2Setup, and only then runs the fast path. atan2_fast_dd rebuilds two doubles from the setup. It scales the integer mantissas am and bm by powers of two so that b lands in [1, 2) and a is at least 2^-601. It derives the octant offset with offset_of(s) and applies s.yneg at the end. hypot works the same way through hypot_quick and a HypotSetup. For inputs that are nowhere near overflow or underflow, the decomposition and rescaling are pure overhead. The evaluation itself only needs 0 < a <= b with the quotient, the two_prod products and their low parts staying normal.

My plan is to pull the body of atan2_fast_dd out into a routine that takes a, b, the Offset and yneg directly. atan2_fast_dd becomes a thin wrapper, so the existing path computes exactly what it did before. The new entry test in atan2 then calls the routine with the raw absolute values. I prefer this to adding a flag to Atan2Setup or building a setup with a zero shift. Building a setup would still pay for the field extraction I want to avoid. Calling the routine with plain doubles keeps the arithmetic identical.

The range test works on the absolute bit patterns. I subtract the bits of 2^-250 as an unsigned value and compare against a span of 500 binades. This accepts exactly |v| in [2^-250, 2^250) in one comparison per argument. Zero, subnormals, infinities and NaN all wrap around or land past the span, so they fall through to the old path untouched. Within this window a/b is at least 2^-500, b stays below 2^250 and a·b is at least 2^-500. Those bounds satisfy the stated conditions a/b ≥ 2^-601, b < 2^990 and ab > 2^-900.

The octant mapping has to match offset_of. When |y| > |x| I swap, so the quotient is |x|/|y|. The offset is half_pi_plus when x is negative and half_pi_minus otherwise. Without a swap it is pi_minus for negative x and none otherwise. The sign of y is applied last. Comparing the bit patterns gives the magnitude ordering directly. Equal magnitudes take the no-swap branch with a = b, which the routine allows. If rounds_to fails with the existing fast_error bound, I fall through to the full path instead of escalating locally. That repeats some work for the rare hard cases, but it keeps one accurate fallback.

For hypot the window is 2^-400 to 2^400, using the same unsigned trick with an 800-binade span. The squares then stay below 2^800, and their exact low parts stay far above the subnormal range. I can build a HypotSetup directly from the larger and smaller magnitudes with a zero third field. That field is presumably the scale exponent, and I still need to confirm that zero means no rescaling in hypot_fast_dd. Its error check uses v.hi times hypot_error, as the existing path presumably does.

Tests should compare the new entry against the old path, or a high-precision reference, bit for bit. They should cover arguments at exactly 2^-250 and just below it, just under 2^250 and at 2^250, and the analogous 2^±400 edges for hypot. They should also include all four sign quadrants, |y| slightly above, equal to and below |x|, and negative zero, subnormal, infinite and NaN inputs to confirm those still take the special-case path.